On the results sheet, every figure that comes from a table carries a note that explains how it is computed. The two numbers that only the estimate's expense-structure chart states have no such note: the accruals on pay, and what the subsidy leaves after covering expenses. A reader cannot see where they come from. These two cells should explain themselves the same way the other figures do, and each note should begin with the number the cell holds. When the estimate shows an error, neither cell should get a note.

Today `resultsNotes` walks only the `ResultsFigure` list. For each figure it builds or reuses one `calc::Explainer` per panel and option, skips the figure if the explainer's view shows an error, and asks for the unfolded text of `FigureRef::ofLabel(f.label->name)`. Operands that are other figures of the same option resolve to "ячейка …" through `cellOf`. The accruals and the subsidy balance are not labelled figures. They are quantities that the expense-structure rows write straight into cells, so nothing ever asks the explainer about them.

I will let `resultsNotes` take a second list of chart figures, each with a row, a column and a `QuantityRef`. I will pull the body of the loop out into a local lambda that takes the cell, panel, option and the `FigureRef` to ask for. Both loops then share the explainer cache, the error check, the trimming of the trailing newline and the height calculation. Chart figures always belong to `ResultsPanel::Estimate`, option 0, which is step 16's one option, and they are asked for with `FigureRef::ofQuantity`. That way, if the estimate's explainer already exists from the labelled figures, it is reused. If its view shows an error, both chart notes drop out. The new parameter defaults to empty in the header, so other callers keep working unchanged.

On the layout side, the row lambda in `addExpenseStructure` records an `AccrualsOnPay` figure only when the expense is present. The subsidy balance is recorded only when both expenses and subsidy exist. `build` has to copy the chart figures out before moving `l.figures()`. The test should count notes that start with the two captions and check that each continues with the cell's whole number followed by "рублей". There should be two such notes, or none when the estimate shows an error, and the total should be the shown figures plus those.